The demo's key-handling test enumerates every option key and checks the exact bit each one flips, including bits nothing in the program reads. It is long, brittle, and says little about what a user sees. Space and the quit keys are covered in two separate tests. The swarm test's comment promises that every value of each range is reached over many seeds, but it only checks the smallest and largest value seen. I want tests that pin observable behaviour: space, the counter key, and the quit keys. The swarm test should really check that every value in each range occurs.

Today the key test walks a table of eleven keys. For each option key it records the four `demo.option_flags` bytes, presses the key, and expects exactly one bit in one byte to change. It then presses the key again to toggle it back. Letters with no meaning and two odd byte values are expected to change nothing. The test then checks that `option_flags[0]` is back to 0x02, toggles `display_o_flag` with 'o', and checks that space sets `CONTROL_NEXT_SCENE`. A second test, `DemoKeysDeathTest`, checks that 'q', 'Q' and `KEY_ESC` exit with status 0. Most of that table pins bit positions of options nothing reads. Moving one of those flags would break the test without any change a viewer could see.

Of the option keys, only '8' changes what appears on screen, because it shows the counter. So I keep one test. Space returns itself from `demo_handle_key` and sets `CONTROL_NEXT_SCENE`, and I clear `control_flags` afterwards. Pressing '8' once turns `OPTION_SHOW_FPS` on in `option_flags[0]`, and pressing it again turns it off. The quit keys still exit with code 0. This relies on the counter being hidden at the start, which the old 0x02 assertion also implied. I merge everything into the death-test suite so the name ends in DeathTest and gtest runs it early. The ordinary expectations run in the parent before each `EXPECT_EXIT` forks, so the state they leave behind is the normal starting state again. I drop the 'o' and display-flag check along with the rest of the bit enumeration.

The swarm test is the real gap. Its comment claims that steps of 7..70, partners of 3..34 and swarms of 3..66 all occur, with "every value of each range reached". But the code keeps only a running least and most per kind, so a generator that never produced, say, 40 would still pass. I could add a bitmap per range, but a `std::set<int32_t>` per kind states the property directly. The smallest and largest members give the bounds, and the set's size must equal most − least + 1. With the bounds pinned and no duplicates, that means every value in between is present. Both the frame step and the copy step of index i go into set i / 2, as before: x and y steps share kind 0, and their partners share kind 1.

For the check, I loop over a small table of (kind, least, most) tuples. I fold the bounds into one comparison, first × 1000 + last, which works because every value is below 1000. Each failure names the kind. The other assertions stay as they are: the phases lie in 0..1023, and the thirteen-draw check compares the next `rng_rand()` after the set-up with one taken after thirteen plain draws.

In the emblem-halves test I only fold the three 512 assignments into one chain. The decay expectations do not change.

What the tests should pin down, then: space requests the next scene, '8' toggles the counter bit both ways, the quit keys exit cleanly, and across 3000 seeds every value of each swarm range appears. The vector include goes away, and set and tuple are included instead.